I want to make a new template from a photo or scan of a paper form, using a new command-line command. The recognition result should say which kind of failure happened (no picture, Tesseract or its Chinese data missing, no form frame) so the command can react to each case. The straightened picture should also be saved as the template's BMP reliably.

Today FormRecognition carries only an English error string, empty on success. A caller that wants to react to the cause, for example by choosing an exit status or a message, would have to match that text, and the NoReader text even comes from reader_.error(), so it is not fixed. I am adding a failure kind next to the string and setting it at each of the three early returns in recognizeFile and recognize. The string stays for messages, and None means the form was recognised. PictureBmp returns bytes and silently gives back an empty vector when the picture is empty. It also ignores whether cv::imencode succeeded.

I am replacing it with SaveRecognizedPicture, which returns false when the picture is empty or encoding fails. It writes through WriteFileAtomically, so an interrupted run does not leave a half-written BMP for a template. The template-from-picture command in the CLI is the new caller. I should check whether PictureBmp has any other callers. Tests should check that each failure kind is set, and that an empty picture makes the save return false and leaves no file behind.